The two passband searches, the full sweep and the search near F0, each keep their own copy of the code that turns frequency-sorted gain samples into passbands. Each also sorts samples by frequency by hand in several places. The copies are meant to agree on where a band starts and ends, but nothing keeps them in step, so a fix to one can quietly miss the other. I want a single shared definition of how samples become bands, and of the frequency sort, used by both searches. The bands, their edges and each gap's deepest point should come out exactly as they do today.

Today `PassbandsNear` walks its sorted samples once and does two jobs in that loop. It opens a band when a sample goes inside and closes it when one goes outside, placing each edge with the local `Edge` helper, which bisects against `MinusThreeDbGain()` down to adjacent doubles. In the same pass it tracks `gapLowest`, `inGap` and a `lowestBetween` vector, so that it knows which sample is lowest in each gap between bands. `EveryPassband` in the other file carries its own loop that does the first job the same way, bisecting with a `GainLevel`. Both files also repeat the same `std::sort` by `hz`.

I want the band-building loop in one place, next to `Bisect` and `GainAt`, as a function that takes the ladder and the sorted samples and returns the bands. The sort becomes a small shared `SortByFrequency` beside it. The awkward part is the gap bookkeeping, which only `PassbandsNear` needs. I could have the shared function also return the lowest sample index per gap. That would put a by-product into the interface that `EveryPassband` ignores, and it would keep the tangled flag logic alive. Instead I recover the gap's lowest sample afterwards from the band edges themselves, with a local `LowestInGap(samples, low, high)`.

`LowestInGap` looks at every sample above `low`, where `low` is the first band's high edge, and keeps the lowest-gain one below `high`, the next band's low edge. A band's high edge is the inside end of a bracket between an inside sample and its outside neighbour. So the first sample strictly above it is that outside neighbour, and every gap holds at least that one sample. That matches the old loop, which started `gapLowest` at the first sample outside. I still fall back to the first sample above `low` in case none lies strictly below `high`. I clamp the result to the last index as well. That is fine because bands exist only when samples do, so `samples.size() - 1` cannot wrap. The later window uses `k - 1` and `k + 1`, clamped as before, so its bounds handling stays the same.

The gap loop no longer needs `lowestBetween.size()` as a bound. It runs for `g + 1 < result.bands.size()`, once per pair of neighbouring bands, and reads `*result.bands[g].high` and `*result.bands[g + 1].low`. Those are always set, since a band that has a neighbour above was closed by an outside sample, and a band that has a neighbour below was opened after one. With that, `Edge` can go, along with the `optional` bookkeeping in this file.

In the other files, the header gains `<vector>` and `band.h` for `Passband`, and it declares the two new functions. The source gains `<algorithm>` and `<optional>`. `EveryPassband` replaces its loop and its sort calls with the shared ones. `AddSamples` and the anchor samples can use `GainAt` rather than building `GainSample` by hand. `EveryPassband` probably still uses its local `level` elsewhere, so I need to check whether it becomes unused and would draw a warning.

Tests should pin down that `PassbandsNear` and `EveryPassband` give the same bands and edges as before on ladders with one band, several bands, and a band that runs from the first sample or up to the last. They should also check that each gap's deepest point is unchanged, including a gap spanned by only one outside sample. A direct test of the shared band builder on hand-made samples, all inside, all outside, and alternating, would fix its contract.